A finished synthesis job may hold the last reference to an audio output. The output's owner may also clear the finished handler from inside that handler and then wait for another thread to drop the output. Today this can hang or crash instead of letting the output go. Owners need to be able to release an output from inside its handler, and a regression test should cover it.

The finished handler is probably called from a thread owned by the output. In that handler, the owner calls setFinishedHandler(nullptr) and then waits on a second thread that destroys the PcmOutput. Two things can go wrong. Clearing the handler may need a lock that is still held while the callback runs. Destroying the output may wait for, or join, the very thread that is blocked inside the handler waiting on the destroyer. Either way nothing finishes. I still need to look at how the output calls the handler and how its destructor shuts down its thread to see which one applies.

The right fix is to call the handler without holding output state locks. Teardown must also not wait on a callback that is waiting on teardown. Serialising callers more strictly would not help, because that is the very wait that hangs.

The test uses a shared_ptr and a raw pointer, so the output can still be driven after ownership moves into the worker thread. It sets WORDFERN_AUDIO_SINK to a fakesink that does not sync. It writes a short stream of kRate/50 samples and ends it. It then expects the handler to clear itself, join the releasing thread, and fulfil a promise within 20 seconds. A hang shows up as a timeout rather than a stuck suite.